When a save is killed partway (crash, kill -9, power loss), the half-written temporary file beside the target stays behind for good. These files pile up next to INI and other saved files, clutter the directory and confuse users about which file is real. Nothing ever cleans them. The wanted outcome is that leftover temporaries from saves that died are cleared away the next time the file is saved or loaded. A temporary that belongs to a save still running, in this process or another one, must never be touched.

WriteFileAtomically writes into a sibling named "<name>.tmp.<pid>.<n>", where the pid is the writer's and n comes from a static atomic counter. The write then presumably renames that sibling over the target. If the process dies between the open and the rename, the sibling is orphaned, and nothing in this file ever looks for it again. Both IniFile::load and every save are natural points to sweep, since they are the moments we know the target's path. So I'll add a helper and call it from both places. In the save path the call goes after create_directories, so the directory exists when we iterate it.

The temp name has the writer's pid in it, and that tells me which files are stale. I scan the parent directory, or "." when the path has none, for names that start with the target's filename plus ".tmp.". The rest of the name must parse strictly as digits, a dot, and at least one more digit. Anything else is skipped, so unrelated files with a similar prefix survive. A pid of our own, or one that is zero or less, is left alone. For the others I probe with kill(pid, 0). I delete the file only when that call fails with ESRCH. A success, or EPERM from another user's live process, means someone may still be writing, so the file stays. That needs signal.h. Every filesystem call takes an error_code, because a sweep that fails must never make a load or save fail. A recycled pid can keep a stale file around a while longer, and that is acceptable. Going by file age instead could delete a slow writer's file.

Tests should cover these cases. A file named with a pid that does not exist is removed on load and on save. A file with our own pid is kept. Malformed suffixes such as "x.1", "123.", "123.4a" or no dot at all are kept. Same-prefix files for a different target name are untouched. A missing directory is handled without error.